Reading a whole file, and failing with a clear message when it cannot be opened or read, is done inline in the task folder's page-list loader. Other code, probably the new extraction run, needs the same behaviour. There should be one shared way to do it, so the messages stay the same everywhere.

Today LoadPageList in the task folder code opens the file with QFile itself. If open fails, it throws Error with "Cannot open file" and the native-separator path plus errorString(). It then calls readAll and checks error() for a second "Cannot read file" message. The extraction code will read pages too, and copying these eight lines again would let the wording drift. The platform file-writing unit already has writeFileOrThrow next to writeFileWhole, so a matching readFileOrThrow belongs there. That means adding the QFile and QDir includes. I move the body unchanged apart from dropping const from bytes, including QDir::toNativeSeparators. The write helper prints the path raw, but changing that is not part of this task.

LoadPageList keeps its isFile check and its nullopt return for a missing file. It calls the helper and splits the lines, which needs the filewrite header included. Tests should check that an empty file gives empty bytes and not an error. They should also check that an unreadable page ends the run with the open message.